Every game description repeats the same boilerplate. Each one spells out a score prefix, a restart prompt and a quit prompt that are only the caption plus fixed words. Each one also fills its large and small layout records positionally, with width values duplicated and with false and zero placeholders. That makes the descriptions hard to read and easy to get wrong. The per-game text should come from the caption, and the layout values should be readable at a glance.

For Sea Towers, seaTowers() now sets scorePrefix, restartPrompt and quitPrompt by hand. Each is the caption "Sea Towers" with fixed text before or after it, exactly as in Klondike, FreeCell and the others. The large and small records are aggregate-initialised by position: two widths with the same value, a false, a margin, a zero, then two section names. Nothing says which number is which. I am dropping the three strings from each game, so they probably have to be derived from the caption in GameWindow, and that still needs checking. I am also switching to designated initialisers that name clientWidth, clientHeight, minimumHeight, columnHeightMargin and the sections.

The field I leave out, along with the false and the zero anchorMargin, must default correctly in the struct. The duplicated width presumably now falls back to clientWidth, which needs confirming in the struct or where it is used. Designated initialisers must follow declaration order, so I should check the order compiles under the C++ standard in use. Tests should pin down that the derived prompts and score prefix read exactly as before ("Sea Towers   Score: " and the like), and that window sizes and minimum sizes are unchanged.